The broker test's final check is too loose. It only confirms that "device-client" appears somewhere in the mosquitto log, so it proves neither that the daemon connected under that id nor that it subscribed to its command filter at QoS 1. It should check both, and print the log when it fails.

Right now the end of EveryKindOnItsTopicAndQosAndTheResponseWithItsCorrelationData looks for the bare string "device-client" anywhere in broker.log(). Any line that mentions the id would satisfy it, even one where the broker rejects the client. It also says nothing about the subscription that the daemon's command handling relies on. I want to read the log once into a local and assert three things: the "New client connected from 127.0.0.1" line, "as device-client", and "/command/+ (QoS 1)". I'll stream the log into each failure message so a miss shows what the broker actually wrote.

These checks depend on mosquitto's connection and subscription logging being switched on in the config that write_config produces. That still needs a look.

The broker fixture is also changing to retry its first start on fresh ports. After a retry the log should still carry the lines of the run that came up. I match on substrings rather than whole lines because of the timestamps and client details around them.